When a report's RTF text is printed to a real printer and nothing else on the page has drawn yet, the text never appears. The printer's document only opens on the first drawing. Rich-text output sent to the printer should always print, even when it is the first or only content.

VorRTF::PrintTo works out the device rectangle and then hands the RTF to the frmRtfTemp rich-edit control, which renders into the destination. That rendering probably goes through the device context directly, not through the drawing calls of GDIPrinter that would open the print document. As the new comment says, the printer's document opens with the first drawing. So if the RTF is the first thing on the job, its output lands before any document exists and is lost. Shapes or lines drawn earlier hide the problem.

The simplest fix is to open the document explicitly before rendering. I use a dynamic_cast on the destination to GDIPrinter and call StartDocument, so screen previews and other DrawingDevice targets are untouched. This depends on StartDocument being idempotent when the document is already open, which I still need to confirm. A test should print a page holding only RTF text and check that the text comes out. It should also check that a second RTF item, or RTF after a drawing, does not start a duplicate document.